Some constants in the serial line code carry a leading "k" (for example kLineFlags, kParity, kSizes), while the rest of the codebase names constants like any other identifier, without a prefix. The mix makes the code read inconsistently and invites new code to copy the outlier style. The file-local and function-local constant tables here, and in the neighbouring serial and COM port sources, should follow the project's usual naming, with no "k" prefix. Serial behaviour must not change: baud rate, byte size, parity, stop bits and flow-control flags must be set and read back exactly as before.

In this file the anonymous namespace holds kLineFlags, the mask of DCB flow and parity bits that GetSettings clears from s.Flags before rebuilding them from the termios2 flags. ToParity indexes a static kParity table of cflag combinations and rejects values above 4. GetSettings maps the CSIZE bits back to a byte size through a static kSizes table. All three are only naming outliers. Their values and uses are fine, so this is purely a style cleanup.

I'll rename each to a descriptive name without the prefix: LineFlags, ParityFlags and ByteSizes. For the two tables I'm not simply stripping the "k". A bare "Parity" or "Sizes" would read like the TAfDcb fields (s.Parity, s.ByteSize) assigned nearby, so a name that says what the table holds reads better. LineFlags is namespace-scoped, so it probably needs a quick check that nothing else visible in this translation unit, such as a header-level symbol, already uses that name. The function-local statics only shadow outer names, and I'll make sure none is needed inside those functions. The same sweep covers the sibling sources: the config dialog's flow tables, the COM port's baud, option and modem tables and timeout constant, and the name tables in the serial interface. That last file also moves from TCiReadLock/TCiWriteLock to TReadScope/TWriteScope, with the uSync include replacing the interface-locks one. Those scope types still need a check that they take the interface the same way.

No logic changes, so the main check is that everything compiles and that references to the old names are gone. A test worth keeping or adding is a round trip through the line settings: every parity value 0–4, each byte size, stop bits and each flow-control choice. It should confirm that GetSettings reports what was applied, and that ToParity still rejects values above 4.